Symbol encoding happens in several places that disagree. The batch writer's vector path calls the encoder directly, so it skips the logo's minimum version that the picture path applies. The window, the batch writer and the vector exports should all get the same symbol from the same settings. The scan-corpus tests should check that shared path.

Today SymbolComposition does two jobs. It composes the picture, and it also holds encoding policy in EncodeSymbol, EncodeMatrix, Generate and MinimumLogoVersion. The batch writer in RowOutput calls EncodeSymbol with its settings for the composed picture. For vector output it calls encoder.EncodeToMatrix directly, so that path never forces version 3 when a logo is painted. The window path turns Kanji off, and the batch path has its own ECI setting. Each caller rebuilds these rules on its own, which is how they drift apart. I am moving encoding into a SymbolJob unit that is built around a request. The request carries the payload, version, level, mask, eci and withLogo. WindowRequest builds the window's preset. Encode and Make then serve both picture and matrix consumers. SymbolComposition goes back to composing only.

This test file needs its calls moved. Draw now uses SymbolJob::Generate, and the export test uses SymbolJob::Encode on a WindowRequest. The logo test still has to see version 5 for a payload sized for version 5, and the symbol must still carry the logo and scan. The golden-picture hashes pin that the pixels do not change. The vector save in the text-entry window moves to the same path.